The operator display queues a Send pressed while the device is busy and sends it later, possibly with a changed choice. The properties dialog can also open during a transfer. Both windows should now show busy messages, so the window-text catalogue must list them.

This table lists, per window and control, every text a control may show. It is probably what a test uses to check that each key has a translation and fits its control. Today the operator display's lblMessage can only show OPD4, the slot-limit message. The calibration window's message label lists CW8 to CW10 and "Calibration Failed". A Send pressed while another transfer holds the device is now refused, and the label says so with BUSY3. A properties press during a transfer now waits, and the label shows BUSY2 meanwhile. The calibration window's label gains BUSY3 as well, probably because its calibrate press is refused the same way. If these keys are left out, the catalogue no longer matches what the labels can display.

I am adding BUSY3 to the calibration label's list after "Calibration Failed", and BUSY3 and BUSY2 after OPD4 for the operator display. Each list is built lazily through T(), so a missing key shows up the same way it does for the others. The entries for the other controls, cmdCalibrate and cmdNext, stay as they are. The label-width check should now cover the longer busy texts in both windows' layouts.